The link-layer code sits in a bare top-level `comm` namespace. That generic name risks colliding with other libraries, and it does not match the `link/` directory the headers live in. Move everything under a project-qualified namespace so that names stay unambiguous. Update all callers, the fuzz harness included.

Right now CComm and its helpers are defined inside `namespace comm`, and UploadConfiguration calls `comm::DecodeConfiguration` with the full qualification. The header path is `link/Protocol.h`, so the namespace name matches neither the directory nor any project prefix. A short global name like `comm` is the kind that clashes when another library links in. I'll rename it to `q318::link`. I prefer that over prefixing each symbol, because the project root plus the directory name scales to other modules. Inside this file, the qualified call becomes `link::DecodeConfiguration`. That resolves through the enclosing `q318` namespace, and the same qualifier also stops ADL or any global `link` function from being picked up by accident.

Every header and source that opens or closes `namespace comm` has to change together with this file. So does every external user, such as the fuzzer, which can pull in `using namespace q318;` and write `link::`. I still need to grep the project for any remaining `comm::` qualifiers and forward declarations. No behaviour changes. The existing upload and decode tests, plus a clean build, should confirm that nothing still refers to the old namespace.